When a database operation fails, the message box shows the raw exception text. For SQL errors that can include the whole statement, which means nothing to the user and exposes internals. The person should see only SQLite's reason, phrased as a sentence, and the statement should go to the log only.

Right now both TForm1::guarded and the application's notify override catch std::exception and pass QString::fromUtf8(e.what()) straight to ShowMessage. Whatever the database layer packs into what() ends up on screen. For a failed exec on UniDBConnection1 that probably includes the SQL text. I want one helper, UserErrorText(e), that both catch sites call, so the wording can't drift between them. It should build a sentence from SQLite's reason. For database errors that reads "The database could not complete the step: <reason>." The statement should only reach the log. Other exception types and their current texts still need a look so their messages stay sensible.

The test extends the existing database-error case. It opens the real connection on AktBuchhaltung.DBPath and runs an UPDATE against a missing table through guarded. It pins the exact third message, "The database could not complete the step: no such table: NoSuchTable.", which proves the reason comes through and the statement ("Secret") does not.